When a run finishes, it may still be writing its copies of the settings and the snapshot in the background. If the user removes an address or changes a setting at that moment, the two writes can overlap, and the older copy may overwrite the newer one. The finished run's writes should always complete before the user's own save.

Today save_settings_or_report writes the settings straight away, and remove_address_at calls store::save_snapshot without waiting for anything. A finished run can still have its own writes of those same files in progress. Whichever write finishes last wins, so a stale run copy can replace a fresh user edit. I'll call take_run_saves(app, true) before each of those saves, so the run's pending writes are collected first and the user's write lands after them. That is simpler than ordering writes through a queue. I still need to check other places that save the snapshot or settings for the same race.

Waiting there changes what the list-figures test sees. In the "the run ends, the oldest events go" step, the test should also call take_run_saves after sending CycleFinished. That way the run's saves have settled before the next step, an import, starts touching the same state. Otherwise that step would pick up a pending run save and the recorded figure change would depend on timing.